When a page is edited while the simulation runs, the controller twin should keep the timer and counter state of every block still on that page, forget the state of blocks deleted since, and leave other pages untouched. Today it keeps state for deleted blocks forever, so a later block can wrongly inherit it.

Today `structures_` is one map from block pointer to `Structure` for the whole project. `Compile` erases an entry only when a block in `order` has no routine or one larger than `kStructureBytes`. A block that has been deleted from the page never appears in `order`, so its entry stays. The map grows with every edit that adds a block and never shrinks when one is deleted. Worse, a new block allocated at a freed address, with the same routine, would pick up the old block's counter or timer state. The obvious fix is to drop every entry not in `order`. With a single map, that would also wipe the blocks of every other page, because each `Compile` sees only one page.

So I key the storage by page first, since links join blocks of one page only. `Compile` builds a fresh map for the page, moves over each structure whose block is still in `order` with the same routine, and creates new ones otherwise. It then replaces the page's old map, and whatever was not moved goes with it. `structureOf` must look in that page map. `Clear` probably needs a look but should still empty everything. A test should run a stateful counter, add a block mid-run, and check that the count carries on and nothing is reported.